The vudero-cli option parser carries its own general-purpose command-line handling. That covers collecting options, reading bounded integers, accepting dates in two forms, and answering help and version requests. The same goes for how usage synopses are laid out. None of this is specific to this program, so any other front end would have to copy it and then keep the copies in step. I want that machinery shared and reusable. vudero-cli must keep behaving exactly as it does today: same options accepted, same refusals and messages, same help and version output.

Today this file does all of its command-line work itself. Collect walks the arguments and separates positionals from "--" options. It refuses an option given twice, a flag given "=value", and a valued option with an empty value or with a next argument that starts with "--". It refuses "-" for the output options in kOutputOptions, and it refuses unknown names. Integer uses from_chars and rejects trailing text or values outside [min, max]. Required and NoPositional are small guards. TableDate accepts "yyyy-mm-dd" or "dd.mm.yyyy", requires a year from 2000 to 2099 and a real calendar day via MakeArchiveTime, and normalises to "dd.mm.yyyy". ParseCommandLine also handles empty input, "help"/"--help"/"-h" with at most one command, "--version" with no arguments, and "--help" or "-h" anywhere after a known command name.

None of that logic knows anything about vudero except three things. The list of output options matters, and so do the version string and the usage text. So the need is to separate the mechanism from those few program-specific inputs. I move the helpers into a command_line area and pull them in here with using declarations, so the rest of the parsing code keeps calling Integer, Required, TableDate and NoPositional unchanged. Collect stays as a thin local wrapper. It passes valued, flags and kOutputOptions as one spec, so every existing caller keeps its signature. Refused becomes the shared type, and the catch here still reads r.why.

For help and version, I could have the shared code call FindCommand and UsageText directly. That would tie the generic layer to this program's usage table. Instead I describe the program once, in a kUsageBook value. It holds the version line, a callable for the general usage, and a lookup that returns an optional usage text for a command name, with nullopt meaning unknown. HelpOrVersion then returns optional output, and only when it returns nothing do I go on to WithCurrentNames and ParseCommand. That relies on ParsedCommandLine::output being an optional string. I need to check the header and make it one if it is not already, since callers may test for emptiness today.

The edge cases are ones I must carry over exactly. An empty argument list must still give "no command given", and UsageHint must still get an empty name in that case. "help a b" must still be refused as taking one command at most. "help --help" must still show the help command's own usage. "--version x" must still be refused. An unknown command after "help" must still be refused as unknown rather than falling through to ParseCommand. The "--" prefix test for a missing value, and the "-" check limited to output options, move as they are.

Alongside this, the synopsis layout in the usage file goes into the same module as SynopsisLines, given the program name. Its rule stays the same: continuation lines start with a blank and line up under the command, and other lines are prefixed with "  vudero-cli ". The includes here shrink accordingly. charconv, cstdio, map and the archive dates header belong with the moved code now, not in this file.

Tests should pin down every refusal message word for word. They should cover duplicate options, "--flag=x", "--save --archive", "--save=", and "--out -". They need integers at both bounds and with trailing junk, and dates in both forms plus 31.02 and a year outside 2000 to 2099. They need each help and version form, including "CMD --help" and "-h" in mid-list, and the synopsis output for a multi-line command.